The address folder's documents-list benchmark compares RequeryData against a plain SQLite and Qt path. Each iteration always runs the raw side first and the folder side second. Whatever the first run in an iteration pays or leaves behind (warm pages, caches, allocator state, Qt's first-show work) therefore lands on the same side every time, and the folder/raw ratio checked against the aim of 2 can lean one way. I want the two sides to take turns, as the other side-by-side benchmarks should too. The reported raw and folder medians, the ratio, its aim and the failure message should stay as they are.

Today BM_PortfolioRequeryData runs two blocks in a fixed order in each iteration. The raw block steps the list statement into a RawModel, shows it in a QTableView, looks up the heads of the visible rows and grabs the viewport. The folder block builds a Portfolio, calls RequeryData and grabs the grid's viewport. Each block is timed with Clock::now and msSince. The times go into raw and folder vectors and the per-iteration ratio into a third vector. At the end the medians are reported as raw_ms and folder_ms, and the median ratio goes to Goals against 2.0.

The problem is the order. Raw always goes first, so any warm-up effect of running first, or any effect of following the other side, is charged to the same side every time. Both sides read the same file, so one side can plausibly warm pages or caches for the other. A fixed order turns that into a steady bias in the ratio, which a median cannot remove. The other side-by-side benchmarks share this shape, so the fix belongs in the shared timing helper and not in a hand-written swap here.

I will use a helper from Timing.h, benchtime::Sides, built for two sides. Its iterate call takes a callback given the side index, and it probably decides the order for each turn and does the timing. Afterwards medianMs per side and ratio(Folder, Raw) give the same three figures as before. A small anonymous enum with Raw and Folder names the indices so the counters read clearly. This drops the local vectors and the using-declarations for Clock, median and msSince. I prefer this to alternating by hand with an iteration counter and two code paths, because the timing and ratio logic then lives in one place and the benchmarks cannot drift apart. Whether ratio is still the median of the per-iteration ratios, as the header comment says, needs a check in the helper.

The awkward part is the error check. Today the folder block calls SkipWithError and breaks out of the state loop when the grid lacks kDocuments + 1 rows or its first cell is empty. Inside a lambda I cannot break the outer loop. So the folder side will AND its check into a shown flag that starts true, and after iterate returns the loop body tests the flag, skips with the same message and breaks. The raw side returns early from the lambda, and the folder code follows without an else, which keeps the indentation of the folder body unchanged. One consequence is that a failing folder run may now be detected only after the raw side has also run in that turn. That is fine, since the result is discarded anyway.

Beyond that, the header comment gains a note that the sides run in turns. The includes go into sorted order, with RawSqlite.h after BenchData.h, and the long CREATE statement is reformatted. The statements list and head are still finalized and the db closed after the loop, and Iterations(7) stays. With seven iterations an odd count means the two orders will not be split exactly evenly, probably four and three, which is acceptable for a median.

There is no unit test as such. The check is that the benchmark still reports raw_ms, folder_ms and a ratio judged "met" or "MISSED" against 2.0. The skip path should still fire with the same message when the folder shows too few rows. Ideally the helper's own behaviour is pinned down as well: both sides run once per turn, the order alternates across turns, and the medians come out per side.